While the recorder is still writing a firmware image, closing and reopening the firmware dialog lets a second firmware request reach the recorder. The request and its answers should belong to the connection, not the dialog. Then nothing new goes out until the recorder answers or the connection ends. Late answers still need to be reported somewhere, to the dialog or in a status box.

Today the connection's capabilities hold a CFirmwareReplies member built on m_link. As I understand it, it only relays the recorder's firmware answers, so nothing at connection level remembers that an FW_UPDATE_REQ is still waiting. The dialog's lifetime ends up deciding whether another request may go out, and answers that name no request can be credited to the wrong one. The request's lifetime is a connection fact, so I am swapping the member for a CFirmwareRequest that owns the stage (accept, image, writing, abandoned). Send refuses while a stage is active. FirmwareAnswerRule takes an answer only at the step it answers.

CScreenNet also needs a Firmware() accessor so the dialog can reach it, and its header comment should name the new type. Registration in the command table probably still needs a look. Tests should pin down these cases. A second Send while writing must be refused. A late ACK after Withdraw must lead to abandoned, not an image. FW_UPDATE_DONE counts only once the recorder has confirmed the whole image or the whole image was sent. An overdue wait must still accept a late answer.